The code that reads a combo box's list texts in order is written out by hand in three places: the search test's phrase list, the lists test's quick list, and the favorites deletion in form1. Each copy walks the model and reads column 0. These copies should be merged into one shared helper so they can't drift apart.

Right now SearchTest::Phrases walks window.cmbsearch's model and reads column 0 of each row into a Glib::ustring. Then it pushes the result onto a vector. ListsTest::QuickList does the same for Combo2, and form1::Label4_Click does it again to gather the favorites before clearing them. I'll put one function next to PlaceOf and Style in the controls header. It takes a Gtk::ComboBoxText and returns the texts in list order. Production code and tests will both call it, which is why it goes in the platform controls rather than a test fixture. That header needs gtkmm/comboboxtext.h and <vector>.

In this file, Phrases becomes a one-line static that forwards to Items(window.cmbsearch). I'm making it static because it uses no fixture state. The ListsTest helper and Label4_Click get the same one-line change. Behaviour should not change, so the current search and lists tests, which assert on these vectors with ElementsAre, are what pin it down. An empty model should still give an empty vector.